Most of the object editing commands do nothing yet. Cut and Copy in the Edit menu have no effect, and Paste stays greyed out for good. The object, picture and layer context menus are just as dead: edit, size, up and down, to front and back, copy, cut, restore picture size, change picture, change background and paste. So are the copy, cut and paste toolbar buttons. Please make all of these work from every place they appear. Paste should become available once something has been copied, and it should go away again with a new document.

Right now the main window builds the Edit menu and the context menus, but it only hooks up a few items. Delete goes to `editor.mnu지우기_Click`, and the layer menu's background-clear item goes through `RunToolbarButton(11)`. "mnu잘라내기" and "mnu복사" are created with shortcuts and no handler. "mnu붙이기" is created disabled. Apart from that background-clear item, none of the object, picture or layer entries are connected. `RunToolbarButton` has no case for buttons 7, 8 or 9. Its case 11 clears `img배경` and `mvBackPicturePath` inline, marks the document modified and calls `pageChanged`. In the editor, the bring-forward and send-backward tools and a double-click on a picture are stubs that only carry a comment saying those behaviours come later.

The missing piece is one owner for these operations. I'm adding an `ObjectCommands` member to the window, constructed over the editor, and every entry point calls into it. The menu item, the context menu item and the toolbar button then share the same code. The old case 11 logic moves into `objects.ClearBackground()` so the background operations live together. That function has to keep the same effect: both background fields cleared, `mv내용수정` set, and the page redrawn. I still need to check how it reaches the redraw, since `pageChanged` belongs to the window.

For Cut and Copy in the Edit menu, I connect directly on the action that `addItem` returns, the same way Delete is already wired. For the context menus, I could add a `connect` after each `addItem` inside `buildContextMenus`. That would scatter about twenty near-identical lines. Instead, a separate `connectObjectCommands` holds a table of action names and lambdas and looks each action up with `action(...)`. This covers "mnu붙이기", which is created in `buildMenus`, alongside the context menu items. For that reason it has to run after both builders, so I call it right after `buildContextMenus()` in the constructor. Several names map to the same operation, such as `sizeEdit` for both the object and image menus, and `CopyCommand` for "mnuOECopy" and "mnuIECopy". That repetition is intended.

Paste's enabled state is driven by the editor's `pasteEnabled` and the host's `pasteStateChanged`. I leave the menu item disabled at construction and let the copy path enable it. The editor gets a `ClipBuffer clip`, and `ResetDocument` must clear it next to `pasteEnabled = false`. Otherwise a new document could still paste stale content. `mnu지우기_Click` should also reset `gSelIndex`, so a later command can't act on a removed index. The editor's forward and backward tools use `selectionListPosition()`. They do nothing when it is below 1 and skip moves that are already at the end of the stack. A picture double-click should call `changePicture`. `EditorHost` needs a `runSizeDialog` hook and a `host()` accessor, and `ObjectCommands` needs friend access to the editor.

One thing to watch: the toolbar switch already has case 10 before the new cases 7 to 9. Order inside a switch doesn't matter, but the labels must not collide with existing ones.

The test should build a single shape, select it by clicking at a zoom, and trigger "mnu복사". It then checks that both "mnu붙이기" and command button 9 become enabled. Pressing button 9 should give two shapes. Triggering "mnuOPageDown" should then move the pasted shape to the back, so `mvObjects[1]` is the shape with index 2; that shows the context menu wiring goes through the shared commands. Finally, `NewDocument` with the save prompt declined should disable both paste entry points again.